The JPEG encoder sources and their test do not match the project's formatter style. Includes are out of order, and long lines and the test's size table are aligned by hand. Run the formatter over them so that formatting checks pass and later real edits show no layout noise.

In this test file the only thing to fix is the initializer for the `sizes` array in `WritesLibjpegsBytesForEverySizeQualityAndContent`. It lists width and height pairs from {1, 1} to {257, 9}, and their column alignment is irregular. The formatter lays out braced lists as a table and pads each entry to a common column, so I let it realign the two rows rather than tidying them by hand. The pairs themselves and their order stay exactly as they are. That matters because each one targets a specific edge: partial blocks, rows ending inside or past the widest vectors, and incomplete transform groups. The `qualities` list and the loops over `Content` stay untouched.

The same pass across the encoder sources sorts the includes and rewraps the long constant, casts and comments. In the source that includes `hwy/foreach_target.h`, the sort puts that header after `aligned_allocator.h` and `cache_control.h`. It is still ahead of `hwy/highway.h`, which is what its own comment requires. No test needs to change. The existing byte-for-byte comparison against libjpeg should pass unchanged, and that shows the reformat changes nothing in behavior.